A folder path or view name that contains an ampersand, such as "R&D", shows up wrong in tab headers, the history menu and the views menu. The ampersand is swallowed as a mnemonic prefix and the next letter gets underlined. User text should appear exactly as typed.

Right now MainMenu::fill_history and fill_views hand the raw path and view name to AppendMenuW and InsertMenuW. TabControl::insert_tab and set_tab_text copy the text into TCITEMW unchanged. Menus and the tab control both treat a single '&' as a prefix marker, so the character disappears. I'll add one shared escaping helper next to track_popup_menu in the popup menu header, since both the menu code and TabControl can include it. The helper doubles every '&'. I could have set per-control flags to turn prefix handling off, but escaping works the same way for menus and tabs.

The catch is tab_text. It reads back from the control and would now return "R&&D". I'll collapse each "&&" pair back to a single '&' so callers still get the original text. Escaping only ever produces ampersands in pairs, so the round trip is lossless.

The test should open a tab on an "R&D" folder and check three things. TCM_GETITEMW should hold "R&&D", tab_text should return "R&D", and after WM_INITMENUPOPUP the history submenu should contain an item reading "R&&D".